Function names in the relief and map-building code do not follow the project's naming style. Free functions and most member functions are written in PascalCase, such as BuildHeightPalette, ShadeRows and BuildMapPixels. A few lowercase-first names remain: the colour packing helper, the accessor for the shade-level table, and the bitmap's width setter. The load listener's started, progressed and cancelled hooks are also lowercase-first. This inconsistency makes the code harder to read and search. These names should be brought into line with the convention, with no change in behaviour.

In this file, almost every function is already PascalCase: BuildHeightPalette, ColourRow, ShadeRows, BuildMapRow, BuildReliefHalfAndMap. Three names break the pattern. The constexpr helper pack combines red, green and blue by shifting red left 16 and green left 8. The function shadeLevels returns a function-local static ShadeLevels table. The file also calls Bitmap32::setWidth, which clamps the width to between 0 and the capacity. The cause is simply naming drift, and the fix is a rename.

For the packing helper, Pack is the natural name. For the table accessor, a plain capitalisation to ShadeLevels would clash with the struct ShadeLevels, which has the same name. So I pick ShadeLevelTable. It is distinct from the type and says what comes back. setWidth becomes SetWidth.

I am deliberately leaving Bitmap32's width(), height(), capacityWidth() and scanLine() as they are. They are accessor-style names, like the TileInfo fields, and renaming them would spread far wider than this cleanup needs. In the loader, the listener calls started, progressed and cancelled become Started, Progressed and Cancelled. That means the listener interface and every implementation of it have to be renamed too. I will need to find those implementations across the project, since a missed override would no longer compile against the renamed interface.

Other callers of setWidth also need updating: the map-image builder, the joined-map builder, and a place in the window code that sets the width to 300 before filling the bitmap. A project-wide search for the old names should find any remaining uses, including in tests.

Behaviour must stay exactly the same. The arithmetic in Pack, the clamp inside SetWidth, and the single static table instance in ShadeLevelTable are all untouched. The existing tests that render a palette, a map or a relief should pass without any change to expected output. A clean build is the main check, because it proves that no caller or override still uses an old name. Beyond that, a brief test could confirm that Pack gives the same packed value as before and that SetWidth still clamps out-of-range widths to the range from 0 to capacityWidth().